Writing text into a TextWindow that is longer than the room left on its row makes it run on into the rows below, so a long label can overwrite other parts of the screen. Control bytes such as bell, backspace, newline and carriage return reach the console, where they ring or move the cursor. On the last row, filling the final cell can scroll the window. Writes should be cut at the right edge, show such bytes as "?", and never scroll.

Today, when TextWindow::write reaches the right edge of a row, it continues on the next row. The existing test pins this down: in a window five cells wide, "defg" written from column 5 leaves "efg" on row 2 with the cursor at column 4. Control bytes presumably go through to the console as well, so a bell rings and backspace or newline move the cursor. On the bottom row, writing the last cell is likely what scrolls the window, because the console advances past it. I want write to stop at the edge. After a write that fills a row, the cursor sits at column 1 of the next row, and the rest of the text is dropped. Bell, backspace, newline and carriage return should show as "?". A tab already shows as its own glyph and stays that way. On the last row the final cell stays empty, so row 1 is never pushed up.

Some callers really do want text to run on, such as writePieces in the editor drawing code. Rather than give write a mode flag, I plan to have that code do its own run-on: it writes only what fits on each row and sets the cursor to the next row. The test should check that the cut happens and where the cursor lands, that the "?" substitution happens with no bell, that "lmno " on the last row leaves the final cell blank, and that row 1 is untouched.